Saving a project stores a preview made from the layout page. If I draw the page, then go to the framing tab and turn a photo, type a caption, move a pupil or delete one, and then save, the stored preview should show those edits. It should be exactly the preview the project gives once it is reopened. Those edits also must not change what happens on my next visit to the layout tab: when photos were deleted or reordered, it still has to ask whether to place them anew by the template. The preview in the file should match the project, and that question should never be silently skipped.

Edits made on other tabs are queued as change events, and the layout tab's compositor applies them to the canvas layers when it next draws. A save that happens before the layout tab is visited again has to bring the page up to date first, or the preview is built from the page as it was last drawn. The obvious fix is to draw the queued changes silently before making the preview. But doing that consumes the queue. AutoPlaceOnLayoutTab reads that same queue to decide whether photos were deleted or exchanged (ggPhoto with csDelete or csExchange) and whether to offer placement by the template. Once the queue is drained at save time, the question would simply vanish.

So I want the layout tab to keep what it needs before the queue goes. I'll add a small PhotosRearranged helper over the queue and a DrawQueuedSilently entry point. It records the fact in a member flag and then calls MakeEditView(true, true). AutoPlaceOnLayoutTab consults that flag as well as the live queue, and ClearView resets the flag so it cannot outlive the page it was about. The alternative would be to copy the queue or to make the preview from a separate full rebuild. That duplicates work the compositor already does, and it risks a preview that differs from the page. Remembering one boolean is the smallest change that keeps both behaviours. The save path still needs a look to confirm it goes through DrawQueuedSilently rather than calling MakeEditView directly.

Edge cases include edits that change pixels but don't rearrange anything, like a rotation or a caption. These must update the preview and must not prompt. A move down is an exchange, so it has to prompt, though the test won't insist that the preview differs. A deletion does both. Answering "no" to the prompt must still let the tab open. The project reopened from disk must produce the identical preview, so the preview depends only on the saved state.

The compositor test walks four rows: a photo turned, a caption typed, a pupil moved down, and a pupil deleted. For each row it enters the layout tab, makes a preview, switches to framing, selects the person through the tree, makes the edit and saves. It checks that the project is no longer changed and that the preview differs where it should. It then enters the layout tab with a "no" queued and counts exactly one message only for the rearranging rows. Finally it reopens the file and compares MakePreview with the saved preview. At the end the file list should hold 7 persons.